Saving an app's report as a PDF gives no sign that the program is working while the PDF is made, which can take a moment. The window should show the busy cursor meanwhile, and the file should still be written and opened as before.

Right now saveAppReport asks the platform for a file name and adds the ".pdf" ending. It then hands the HTML and the path to platform.writePdf, which makes the PDF and writes the file itself, and finally calls openFile. The platform interface is changing in three ways. writePdf becomes pdfOf, which only returns the PDF's bytes for the caller to write. chooseFileToSave now returns a ui::ChosenFile holding the path and the chosen type. And showBusy, with the Busy guard, covers the time the program works. So this caller has to change: it reads chosen->path, and it has to write the bytes itself.

I don't want each report saver repeating the same steps: show busy, make the PDF, write it, report a failed write, open it. So I'm putting them into one shared writeAndOpenPdf in report/PdfFile, and the other savers probably need to move to it too. A cancelled chooser still returns early, before any busy cursor. The chosen type is ignored here because only the PDF type is offered. Tests should check a few things with the Recorder, whose pdfOf returns the HTML: that the saved file holds the report's HTML, that busyTimes rises and busyDepth goes back to 0, and that a cancelled chooser writes nothing and shows no busy cursor.